The system-archive header declares its own numeric string and message ids: the archive-name id 10322 and the kMsg* codes 13904–13912. Other code uses bare literals such as 12323 and 12352. Each resource id should be defined in one shared place, so the values cannot drift apart and callers and tests refer to them by name.

The header holds kArchiveNameId = 10322 and a block of kMsg* constants (13904 through 13912) that the extraction code returns and the tests compare against. The companion checks file has its own private kMsgUnrecoverable, kMsgFileMissing and kMsgWrongVersion, and raw 10257, 10267 and 10262. The archive source passes 12323, 12352 and 12355 straight to messageWithPath. Several of these values are defined in more than one place, for example 12323 in both files. I am moving everything onto the shared apx/res/ids.h names: IDS_ARCHIVE_NAME, IDS_BAD_STORAGE, IDS_EXTRACTION_FAILED, IDS_ARCHIVE_MISSING and the rest. These header constants then go away, and only kCheckCodeAttribute stays.

Every user of the old names needs updating. That covers writeEntryData, GetArchivePath, CheckDirectory and GetExpectedFileCode. The last one feeds the archive-name id into the FNV-1a hash, so IDS_ARCHIVE_NAME must keep the same value, or the expected codes will no longer match what the build tool writes. The tests should include ids.h and keep asserting the exact returned ids and message texts, such as IDS_ARCHIVE_MISSING for a truncated archive. Other includers of this header probably still use kMsg* names and need a look.